The settings file ends up with whatever permissions the process umask allows, so under a common umask such as 022 other accounts on the machine can read it. The settings belong to the user alone. After each save, the file should be readable and writable only by its owner, whatever the umask.

Today `PdSettings::flush()` calls `m_store->sync()` and, on `QSettings::NoError`, just clears `m_writeError`. QSettings writes by replacing the file with a new one created under the umask, so any permissions set once on the file are lost at the next sync. Tightening them once at startup would not hold. They have to be reapplied after every successful sync.

So in the success branch I call a new private member, `restrictFileToUser()`, declared in the header. It skips the work when the store's file name is empty or the file does not exist. Otherwise it makes the containing folder private and restricts the file through the `PrivateFiles` helpers, which I still need to confirm do both jobs. On a failed write nothing changes: the error is recorded and the warning is logged as before.

The test should set umask 022, write a value through `setValue`, and restore the umask. It should then check two things: the value reached the disk, and the file's permissions are exactly owner read and write.